The simulated Windows system calls slow down as more plates are plugged in. Every call, even a read on one handle, brings every device and every pending transfer up to date, and the report queues and lookup tables allocate as they go. The simulator should cost the same per call however many plates exist, and should stop allocating once it has warmed up. It also has to report when each report left the plate, and expose its clock as the monotonic time, so the acquisition loop can measure read latency against the simulation as it does on real hardware.

Today `settle()` runs at the top of nearly every entry point. It calls `deliverReports`, which walks every device on the bus, drains each firmware's reports and pushes each one into every open file of that device. Then it walks the whole `transfers_` map to complete reads or fail transfers on missing devices. Files and events live in `std::map`s keyed by handle, transfers in a map keyed by `Overlapped*`, and queues are `std::deque<sim::Report>`. So one call on one plate touches all plates, and it does map lookups and deque allocation along the way. The loop comment says it "allocates nothing", but the deque pushes do allocate.

The cause is that settling is global, so I'll make it per device. `settle(sim::Device&)` pulls that device's firmware reports into its own handles and resolves only the transfers on those handles. Reports of untouched devices stay in their firmware until something asks about them. For that I need a per-device list of open handles, `filesOfDevice_`, indexed by `device.id`. I also need each file and each event to keep the pool indices of their transfers. One option is to keep the maps and only narrow the walk, but lookups would still search and the deque would still allocate. So handles become indices into a flat `objects_` table, starting at `kFirstHandle` with a step of four. Files and events share one numbering, and a closed slot is marked `closed` and never reused. Transfers sit in a pool with a free list, and `Overlapped::internal` holds the index plus one. `transferOf` also checks that the slot's `overlapped` points back at the caller, so a stale index gives no match. The deque gives way to a `ReportRing` that keeps its fixed depth and drops the oldest report when full, as the old pop-front loop did.

Each call now decides which devices to settle. Read, write, `CancelIo` and `GetOverlappedResult` settle the handle's own device, and they settle it again after each `advanceTo`, since `advanceTo` no longer settles by itself. `CreateFileA` settles before it registers the new handle, so reports sent earlier land only in handles already open. `WaitForMultipleObjects` settles the devices of the transfers hooked to the waited events, and `Sleep` settles every device with a pending overlapped transfer. `earliestCompletion` loops over each event's transfers rather than taking the first pending one.

Several edge cases need care. Starting a new transfer on an `Overlapped` that still holds a record releases the old one first. `CloseHandle` releases the file's transfers, removes the handle from its device list, and fails with invalid-handle on a second close. `newHandle` can reallocate `objects_`, so I take the `File` pointer only after creating the handle. Reports that arrive while no handle is open are dropped, as on the wire.

Latency needs a timestamp. The ring stores `sentAt` with each report. `takeFromQueue` copies it into `overlapped->arrivalMicros`, and `monotonicMicros()` returns `clock_.now()`, so the loop's latency figure uses the simulation's time base. The header, `ReportRing`, the `Overlapped` field and the Linux backend need matching changes.

Tests should pin down several things. A call on one plate must not drain another plate's firmware. A new handle must not see reports sent before it opened. A full queue must keep the newest reports, and shrinking `HidD_SetNumInputBuffers` must trim to the new depth. `arrivalMicros` must equal the send time. `GetOverlappedResult` on a released record must give invalid-parameter, and reusing an `Overlapped` must work. After warm-up, repeated reads should probably not allocate.